When a CRITKN run fails partway through, the output files it has already written stay behind looking like valid results. These partial files can mislead later steps, or block a rerun. Every program should publish its outputs only when the whole run succeeds, and CRITKN should follow that rule.

CRITKN's run reads its dialogue and the older parameter file, then writes the GCV criterion table. Any file it opens along the way is placed directly under its final name. If an error is thrown before the end, that file stays where a user or a later program will find it. Other programs have been cleaning up by hand, tracking which files they created and removing the incomplete ones. That scheme is fragile, and the shared recio::RunOutputs now covers it: outputs stay under temporary names and move into place only when the run succeeds.

So I create a RunOutputs object at the top of run() and include recio/file.hpp, the same as in CRITAB and the other programs. That way every file opened during the run is scoped to it. I still need to check how OutputFile registers with the active RunOutputs. I also need to check that returning the table counts as success and an exception counts as failure. A test should force an error midway and confirm that no file is left under its final name. It should also confirm that a successful run still produces the file.